When the alarm durations file is unreadable because it is short, malformed or holds non-numeric values, loading silently overwrites it with the defaults of 60, 30, 0, 0. Whatever the user had in it is lost without a word. A damaged file should instead be set aside so its contents survive, and the user should be told that this happened. A missing file should still be created with the defaults. Separately, if saving a changed duration fails, the in-memory value currently keeps the new number even though the file does not. The value in memory should stay consistent with the file.

Today AlarmDurations::load calls read, and on any failure it resets fields_ to the defaults, writes the file and reads it again. read goes through readRecordFile and treats every status other than Ok the same way. That means a file that exists but does not parse ends up overwritten. The sound table and the slot file are moving to a shared readDataFile helper in the unreadable-file module. That helper takes a clock and a records check, sets an unreadable file aside, and returns a status, the records and a notice. I want durations to behave the same way, not grow a separate rename-and-warn path of its own.

So read takes the clock and a notice out-parameter. The parsing body moves into fillFrom(records), which serves as the check handed to readDataFile. It presumably has to return false for short or non-finite input, so the helper can recognise a bad file. load now returns the notice string, and the header comment is rewritten to describe the new behaviour. I keep the existing fallback: after a failed read, write the defaults and read again, and if that also fails, use the defaults in memory. I have to make sure a notice from the first read is not wiped out by the second read, so read only assigns the notice when it is non-empty. Whoever calls load must now pass a ClockPort and show the returned notice. Those call sites still need updating.

For the setters I add setField, which remembers the old value and restores it if write fails, as the revised header comment promises. The include switches from record_file.h to unreadable_file.h. Tests should cover several cases: a malformed file is set aside and a notice is returned while the defaults load; a missing file is created with no notice; a valid file loads silently; and a failed write leaves the previous duration in place.